The asking ends (the exit command and closing the main window) already keep the program open when a notes window cannot store its text. The ends that cannot wait, such as a fatal error or the session ending, have no coverage. A window that refuses to close there may quietly lose its text or may stop the shutdown partway. Wanted: on such an end, each window still tries to store and tells the user what it could not keep. The shutdown then carries on to the end, and the log names the window that kept its text.

The existing ProgramEnd test loops over endRequests, the ends that ask first. For each it writes "old text" into NotePad for the machine, opens the notes window, types " typed" after the text and locks the database from another connection. It then checks two things. The exit question comes up, followed by the "could not be saved" message with the lock's reason. The program does not end, and the note is stored once the lock lifts. Nothing covers modGeneral::ShutDownProgram, the path a fatal error or the session's end would take, where no one can be asked whether to wait.

I need to check how ShutDownProgram treats a window whose close is refused because its store failed. If it stops at that window, the shutdown is left half-done with the database still open. If it skips the store, the typed text is lost without a word. Neither fits an end that cannot wait. The behaviour I want is fixed by the asking case. Each window still asks for its store and shows the same refusal message once, with an exclamation icon and an OK button. Then the end goes on. The end cannot honour the refusal, so it should leave a log line naming the window, something like "The program ends while frmNotePad refused to close". After the user is gone, the log is the only trace.

Another way would be for ShutDownProgram to close windows without letting them store. The asking path already routes the store and its message through the window's own close handling. Going around that would duplicate the logic and drop the user's one chance to copy the text. So I keep the window's store attempt and only change what the shutdown does with a refusal: it logs and continues instead of stopping.

For the test, the setup from the existing test is wanted twice, so I move it into a fixture helper that returns the open notes window. Inside a pointer-returning function gtest's ASSERT macros cannot be used. The helper therefore uses EXPECT and ADD_FAILURE and returns nullptr on failure, and each caller asserts on the pointer. The message text with its reason also goes into a small helper, so both tests expect the same prompt. The existing test keeps its behaviour; only its setup and its expected message are moved into the helpers.

Checking the log needs a capture. qInstallMessageHandler takes a plain function pointer, so the captured lines live in a function-local static QStringList. A small RAII class installs its handler, clears the list and restores the previous one on destruction. It must not be copyable, and its scope covers only the ShutDownProgram call and the check of the captured lines, so unrelated output stays out. When the expected line is missing, the test prints everything captured as the failure detail, which makes a changed wording easy to spot. This needs QStringList, plus the header declaring ShutDownProgram, which I expect is shell/forms/program.h.

The new test pins down three things. The refusal message appears exactly once, through prompts.verifyDone, with no exit question, since this end asks nothing. The log names frmNotePad as the window that refused to close. The database is closed afterward, which shows the shutdown did not stop at the window.